The file system layer can only read one buffer per call. Code that fills several buffers from consecutive file positions has to make one call per buffer, and it has no way to tell the operating system that a file will be read front to back, so the system cannot read ahead. We want two things. First, a way to read one contiguous run of a file into several buffers in one request, behaving exactly like a single read into their concatenation. Second, a way to hint sequential access. Custom file systems that filter reads must keep seeing every read.

Today `TdwFileSystem` offers `FileRead`, which reads one buffer at a position, and `TdwOSFileSystem` implements it with `plat::ReadAt`. A caller that wants to fill several buffers from one run of bytes has to loop, and each step is a separate system call. There is also no way to pass on an access-pattern hint, so the OS falls back to its default read-ahead. I plan to add two virtuals to the base class. One is a vectored read over slices, which returns the total read, short only at the end of the file, or a negative value. The other is a sequential-read hint. The platform layer gets a matching `ReadAtV` and `AdviseSequential`. On POSIX these use `preadv` and `posix_fadvise`. On Windows they loop over `ReadAt`, and the hint returns false.

The base default reads slice by slice through `FileRead`. It skips empty slices, stops after a short slice, and treats a negative result or one larger than the slice as failure. Every existing subclass therefore gets correct behaviour without any change.

The harder part is `TdwOSFileSystem`. I want it to make one vectored system call. However, subclasses of it probably filter `FileRead` for fault injection, read counting or another cipher (this file already pulls in `dwCrypt.h`). If the OS class simply overrode the method, those subclasses would be bypassed without any sign of it. Requiring every subclass to override the method too would be easy to forget. So the OS implementation checks `typeid(*this)` against `TdwOSFileSystem` and falls back to the base loop for anything derived. Only the exact class takes the fast path. That is why `<typeinfo>` comes in.

The edge cases are shared by both paths through a small helper that totals the slices. It rejects a negative slice count, a null slice array with a positive count, any negative slice count, and a total above `INT32_MAX`, because the result has to fit the `int32_t` return. Validation comes first. After that, a negative `Pos` returns 0 in the OS path, to match `FileRead`'s documented behaviour. The sequential hint on the OS class passes length 0, meaning to the end of the file, and ignores the result. In the base class the hint does nothing.

Tests should pin down several things:
- Reading slices gives the same bytes and count as one `FileRead` into their concatenation.
- A read running past the end of the file returns the short total.
- Empty slices and an empty list return 0.
- A negative count returns a negative value.
- Slices summing beyond 2 GiB − 1 return a negative value.
- A negative position on the OS class returns 0.
- A subclass overriding only `FileRead` sees one call per non-empty slice.

On POSIX it is also worth covering more slices than `IOV_MAX` and short `preadv` results that land in the middle of a slice.